When receiving a municipality's AIDF package goes wrong, the operator sees text they can't act on. A missing field reads "cdsAIDFEnviGraf: Field 'OBSERVACAO' not found". Bad values, such as letters in NUMERO_AIDF or a date like 31/02/2024, give opaque errors. A database held by another program shows Firebird's lock text. These failures should be reported in Portuguese. Each should name the field and the package file, and quote a bad value. A busy database should say it is in use by another receipt or program and that the operator should try again, leaving the package in place. This lets someone fix the package or simply wait.

Today the receipt reads the first record of the extracted packet through a thin record wrapper that hands each field request straight to the packet. A field the packet lacks therefore fails with the data-access platform's wording, "cdsAIDFEnviGraf: Field 'X' not found". The existing test pins that English string, both in the receipt test and in the command-line tool test, where the tool's output must end with ": cdsAIDFEnviGraf: Field 'TIPO' not found". A value of the wrong kind reaches whatever assignment or conversion it hits and fails there with no mention of which package or field caused it.

The fix belongs at the point where the receipt reads the packet. The record wrapper should know the package path and check that a field exists before returning it. When it doesn't, the message becomes "O pacote <path> não tem o campo <field>." For numeric fields read directly, such as NUMERO_AIDF, I want an integer accessor. A null stays null. A string is trimmed and must parse as an int. Anything else must convert to an int and round-trip unchanged through a 64-bit value, so a number too large for the column is rejected rather than silently truncated. Values assigned into dataset columns through their text form keep that path. A conversion error there is turned into "O campo <field> do pacote <path> tem um valor inválido: '<value>'", while a user's Abortar still propagates untouched. I prefer this to translating error strings afterwards, because only the reading side knows the field and the package.

A date before year 1 is different. The packet layer already rejects it while reading the member, so that case keeps the packet layer's message, which names the extracted .Aidf file rather than the .PrefGraf. I'm not rewording it here. The test just needs to expect it with the extracted path, under the program folder's Aidfs directory.

For a database already open elsewhere, the database error class should expose whether the error means another connection holds what this one needs. That covers the file being already opened by an embedded engine in another process, plus lock conflict, lock timeout, deadlock and update conflict. The tool then needs to map that case to "O banco de dados está em uso por outro recebimento ou outro programa. Tente de novo quando ele terminar." Exactly where the tool turns errors into output still needs a look. It must exit with 1 and leave the package file where it was.

The test helper that writes packages has to change too. To send "12A" for a numeric field or "dez" for NUME_INICIAL, the packet must declare that field as text, widened to the value's length. Otherwise the helper itself can't write it.

Tests should pin each case by its exact message, with the package path substituted in native separators. The cases are: a missing OBSERVACAO, NUMERO_AIDF "12A", NUME_INICIAL "dez", ID_USUARIO_APROV "Maria", EMITIDAEM "31/02/2024 10:00:00", and an APROVADAEM in year -1. In each, no dialog may be shown. In the tool test, the missing TIPO must now end with the Portuguese message. A new tool test should open a second connection to the base from the test process itself, run receber, and expect exit code 1. Standard error must end with the in-use message, and the package file must still exist.